When the fetch command's output path exists but is not a regular file (a directory, say), the command goes on to contact the SatNOGS DB and only fails later. It should refuse up front and say nothing was fetched. Any problem found in the configuration should also be reported, not silently ignored.

Today runSatnogsFetch reads the configuration, resolves the DB URL, sets up the query and only then reads *options.fetchOut, just before it prints "fetching satellite…". Nothing looks at what the output path actually is. If that path is a directory, the network work happens anyway and the failure comes late and is unclear. I'll read `out` right after the QCoreApplication setup and test it with QFileInfo. A path that doesn't exist is still fine, because the fetch creates it. A path that exists but isn't a regular file gets a complaint saying nothing was fetched, and the function returns 1. The later message then uses the same `out` variable.

While I'm near the configuration code: programConfiguration() may fill config.problem, and that was being dropped without a word. I'll complain it when it is non-empty and keep going rather than fail, since the URL and key may still resolve from other sources. I'll add a test, outThatIsNoFile, that points the output at an existing directory and expects exit code 1 and the "not a regular file" message.